The no-display error call in main wraps its arguments inconsistently: the format string starts on the same line as the function name while the later arguments hang under it. Reformat that call to the usual argument-alignment style so it reads cleanly and stops tripping formatter checks.

On non-Windows builds, main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it prints a message to stderr and returns 1 instead of letting Qt abort. The std::fprintf call puts stderr and the first string literal right after the open parenthesis. The continuation literal lines up under the first literal, while the AppInfo::title() argument is indented to a different column. That mixed alignment is probably what a clang-format style pass would rewrite, and it looks uneven.

I am breaking the line right after "std::fprintf(stderr," and putting the two string literal pieces and the title argument in one aligned column. Behaviour stays the same. The message text is identical, including the Chinese phrase and the xvfb-run hint, and so are the condition and the return code. I am not merging the literals or changing the wording, because this is only a layout fix. Nothing else needs to change, and no test is needed beyond confirming that the build still compiles and the formatter is satisfied.